The reach solver's per-hierarchy cache of each joint's subtree grows without bound. Every joint turned keeps its own list of the bones below it, so a very deep limb on a very large skeleton keeps a list per joint, and memory grows quadratically in the bone count. Finding a joint's list also means scanning every joint marked so far. Memory should stay capped and lookups should be cheap on deep chains. Solve results must stay bit-identical to marking each subtree at its turn.

Today `Subtrees::of` searches `joints` linearly for the joint. On a miss it runs `markDescendants`, appends the joint, and builds a new list in `bones` holding every set index of `below`. Nothing is ever dropped. On a chain of n bones the lists sum to about n²/2 entries, and each lookup is linear in the joints seen so far. A 1500-bone limb already passes a million entries.

I'll replace the linear search with a per-bone `slot` index into the kept lists, sized to `hierarchy.bones.size()` and reset to -1 whenever that size differs. I'll also count the entries kept against a fixed budget of 1<<20. Once a new list would push the total past the budget, I build it into a reusable `scratch` vector and return that without keeping it, so that joint is marked again at each turn. I prefer a budget to an eviction policy because it is simple and the result can't change: a kept list and a fresh one hold the same indices in the same order. A returned reference is only good until the next call, and that was already true when `bones` could reallocate. Callers probably already use it that way, but it's worth a look.

The test needs a limb deep enough to exceed the budget, and 1500 bones does that. Its output should match a plain CCD pass bit for bit. To check that, I'll give `plainCcdPass` an option to call `markDescendants` at every turn instead of asking `isDescendant` per bone. I'll run two solves to cover the path where lists were kept on an earlier solve.